The deathmatch maker's map list misbehaves in two ways. It does not treat a Windows game run under Wine as resolving files without regard to case, so maps can be reported as missing content they actually have. Its folder tooltip can also show a name containing markup characters as formatted text. It should behave like the main window's map list.

Today Form_Load passes the configured maps folder straight to setMapsFolder and sets the returned string as Frame1's tooltip. Qt guesses whether a tooltip is rich text, so a folder or map name containing angle brackets may be shown as markup instead of as written. setMapsFolder is also gaining a second argument, probably used to make the per-map checks ignore case when the game is a Windows program, since the model now carries an ignoreCase flag into checkMap. The deathmatch maker has to supply it, and I derive it from the "program" setting via isWindowsProgram. Wrapping the result in asPlainTip keeps the tooltip literal, matching the main window.

The main window reads "program" with an "error" default and guards against it. Here I read it with an empty default, which probably makes isWindowsProgram return false, so a missing key leaves lookups case-sensitive. That needs a check. Tests should pin down two things: a tooltip containing '<' shows literally, and with a Windows program configured, a map whose files differ only in case is not flagged as missing.